Turning on keep-awake blocks while the desktop decides whether to grant the sleep inhibition. The answer should be awaited without stalling the app. A second tap before the answer arrives should cancel the request. A late grant for a cancelled request, or one arriving after the service is gone, must not leave the machine kept awake.

Today enableCaffeinate calls keepAwake_.inhibit and takes the returned id on the spot. If there is no id, or the id is 0, it returns with keep-awake off. Otherwise it stores assertionID_, sets isCaffeinated_ and reports through onCaffeinateChanged. Inhibit is moving to a callback, so the service has to model a pending request. I'm adding isEnabling_, a request counter inhibitRequest_, and an alive_ token, following the weak_ptr pattern DropShelfService already uses. Only the answer to the latest request counts. disableCaffeinate, and toggle while pending, bump the counter and clear isEnabling_. A stale answer that carries a real id then gets released through a saved KeepAwake pointer rather than through this, because the service may already be destroyed.

The header comments need updating. Enabling is now a request that takes effect on grant. Disable also withdraws an unanswered request, so cleanup() covers the pending case too.

Tests should pin down several cases:
- A grant turns keep-awake on and fires the callback once.
- A refusal leaves it off, reports nothing and allows a retry.
- Disable before the answer, then a grant, releases that id and stays off.
- Destroying the service before the answer still releases a granted id.
- A repeated enable while pending sends no second request.